When the daemon under test is built with the thread sanitizer, its race reports go to its own standard error, and the test that drives it still passes. As a result, races in the server are never caught by the test suite. Any report from the server should fail the test that ran it. That holds both for long-running servers and for one-shot runs to exit, and it holds for the QtTest wizard binaries as well as the GoogleTest ones. A slower sanitizer build should not cause spurious RPC timeouts.

Today the fixture that launches orvexd reports its own problems, such as a temporary folder it cannot make, a binary that will not spawn, or a startup line that never arrives, through ADD_FAILURE. Stopping the process only signals it, waits for it to exit and resets pid_. RunToExit reads orvexd.stderr only when the caller asked for the text. Nothing looks at that file for sanitizer output. Since the child inherits the test's sanitizer options, a race inside orvexd gets logged there and then lost when the temp folder is removed.

I want a single check, CheckSanitizerReport, that searches the stderr text for "ThreadSanitizer" and fails with the full text if it finds it. It runs at the end of stop(), after the process has exited, so the report is complete. In RunToExit it runs on text I always read before removing the folder, and the same string is then handed to the caller if they asked for it. Because stop() also runs on the startup-failure path and probably from restart, a report is caught wherever the server goes down. Scanning output as it arrives is the other option, but it would add a reader and still miss anything logged at shutdown.

ADD_FAILURE only works inside GoogleTest. The wizard harness is QtTest and holds the fixture when ORVEXD_BINARY is defined, so reporting has to be pluggable. I'll use a plain function pointer, with nullptr meaning back to the GoogleTest default. The harness installs a reporter that calls QTest::qFail from a static initializer. The existing ADD_FAILURE sites move to the reporter as well, which means turning the streamed messages into concatenated strings. The test client's RPC deadline also grows from 5s to 30s, because sanitizer builds run several times slower.

Turning this on exposes hand-overs the sanitizer cannot see through. The download page's worker posts lambdas through Qt's queued connection. I'll put them in a mutex-guarded deque drained by an applyChange slot, so the hand-over is visible to the sanitizer. DownloadStream's gRPC callbacks also need HandOver/TakeOver annotations around StartWrite, StartRead and the On*Done callbacks. Tests should check that a stderr containing the marker reports one failure with the text attached, that clean stderr reports nothing, and that resetting the reporter with nullptr restores the default.